When an input is refused, the error message quotes the offending text back to the user as-is. The `--link` value is one example, along with setting keys and values decoded from it. Control characters or escape sequences in that text reach the terminal raw and can change its title, clear the screen or garble the output. Quoted text should appear with control characters and malformed bytes visibly escaped. Ordinary printable text, including UTF-8 letters and emoji, should still read normally.

Messages that quote user text just paste the bytes in. A link like "?Type=%1B]0;TITLE%07" decodes to an ESC sequence that goes straight to stderr. I want one shared helper next to Hex2Color that turns any string into something printable.

It should write newline, carriage return and tab as \n, \r and \t. Backslash and double quote become \\ and \" so the quoting stays unambiguous. Every other C0 byte and DEL becomes \xHH. Bytes at 0x80 and above need care. Blanket-escaping them would mangle "Grüß €", so I copy a sequence through only when it is well-formed UTF-8. That means rejecting overlong forms (E0 with a second byte below A0), surrogates (ED above 9F), anything past U+10FFFF, and sequences cut short. C1 controls encoded as C2 80–9F act as controls on some terminals, so those get escaped even though they are valid UTF-8. Anything rejected is escaped one byte at a time.

The unit test should pin down each of these cases, including an embedded NUL. After that, the call sites in the link CLI still need a look so they route quoted text through the helper. Their tests should check that no raw ESC, BEL or NUL ever reaches stderr.